In MySQL scripts, a USE line written without a semicolon currently swallows whatever follows it. The MySQL client ends its own USE command at the end of the line, so a CREATE TABLE on the next line is silently lost. This change treats it the same way the client does. Writing `USE shop` with an optional semicolon, backquotes, trailing spaces or CRLF should set the database and still read the next statement.

The MySQL parser probably reads USE like any other SQL statement and runs it to the next terminator. With no semicolon after `USE shop`, the statement only ends at the semicolon after the following CREATE TABLE. So the table t is never filed. Whether the database name still comes out right is something I need to check in the code. The mysql client treats USE as one of its own commands that ends at the newline. The parser should do the same for USE, not expect users to add terminators. Making every statement end at a line break would be wrong, because ordinary statements span lines. The rule belongs to the client's commands, the same as DELIMITER.

I'll check how the statement splitter handles DELIMITER and give USE the same line-ending path. The edge cases are a backquoted name, trailing blanks before a CRLF, and an explicit semicolon. The semicolon must not be read as an empty statement or become part of the name. The test runs all three forms. It checks that Parse succeeds, that ConnectionOptions.GetDatabaseName() is "shop" without quotes, and that table t exists.